The desktop portal colour pick trusts any Response signal that lands on its request object, even one sent by a program other than the portal. It also treats every non-zero response code as a quiet cancel, and it does not settle on what to do when the portal's answer is malformed. Only the portal's own answer should count. A pick the user cancels should stay silent. Any other ending, or a broken answer, should show the "portal unavailable" message once and leave the palette alone. The tests should also stop depending on fixed sleeps.

The current tests cover the cancel path with one data-driven case. Response codes 1 and 2 both go through `cancelledPickChangesNothing`, which expects `pickCancelled` and no message. Whenever a test has to prove that nothing happens, it calls `PortalFixture::settle()`, which is a plain 300 ms wait. That wait is a guess. On a slow bus it can pass before the late answer arrives. On a fast bus it only slows the suite down. No test sends a Response from anyone other than the fake portal, and no test sends a broken answer.

The behaviour I want is narrower. Code 1, cancelled by the user, stays a silent cancel. Code 2, any unknown code, and any answer whose shape is wrong all count as a failure. That covers a missing or non-map results argument, no `color` key, a colour that is not a structure of three doubles, a NaN channel, and a response code sent as text. A failure shows `PickMode::portalUnavailableText()` exactly once and leaves the slider and palette as they were. The implementation side now asks the bus for the owner of the portal name with `GetNameOwner` before calling the portal, and clears `m_portalOwner` on each request. So the answer can probably be checked against that owner without racing the portal's reply. For the tests, that means the forged response has to be delivered for real before the genuine one, or the test proves nothing.

I'll build the test messages from small free helpers that both the fake portal and the tests can use: one that builds the colour structure from any list of channels, one that wraps it in a results map, and `sendResponse` on any connection. That lets the failure table list malformed argument lists directly: two channels, NaN, colour as a string, no results at all, response as a string. `FakePortal::answer` becomes a thin call to `sendResponse`. For the forgery test, a third connection sends a Response with a different colour. I then call `flush`, a blocking `GetId` to the bus daemon on that same connection, so the bus has routed the forged signal before the portal answers. The checks are that the slider and the mark end at the portal's colour, `colourPicked` fires once, and no message is shown.

To replace `settle()` I want waits on real conditions. `callsAnswered` checks that the portal object has no `QDBusPendingCallWatcher` children left. This relies on the implementation parenting each watcher to the portal and calling `deleteLater` when it finishes. For "an answer arrived and was ignored", I'll add an `AnswerCounter` that subscribes to every Request `Response` on the app's connection through a named slot, since QtDBus delivers signals only that way. It is declared after the portal and the window fixture in `PortalFixture`, so it connects later. By the time it counts an answer, the program has probably handled it already. I still need to confirm when the portal makes its own subscription, because this ordering argument depends on it.

In `staleRequestsAreIgnored`, the test now waits for the first request to reach the fake portal before picking again. That makes the order of the requests certain, and `requests[0]` really is the stale one. The fixed sleeps become waits for the answer count to reach the expected value. A `pick()` helper folds press and release together wherever the test doesn't need them apart.

The failure test should also show that a failure leaves nothing stuck behind. After the single message, I queue a good answer and pick again. I expect the new colour and still only one message, so a failed pick neither blocks the next one nor speaks twice. The missing-portal cases keep their single-message check, now waiting on `callsAnswered` instead of a timer.